The live device's patch-slot loading path should not depend on the file-reading code being hard-wired into the device layer. Instrument-file reading should be supplied from outside, so the device code stays decoupled from loading. Tests and hosts must keep loading patches exactly as before.

Right now CLiveDevice::LoadPatch reaches the instrument-file reader directly, which ties the device code to the loading code. I want the devices to get their reader through a binding that is set up once at startup, and a BindStandardReaders entry point in loading/StandardReaders.h installs the standard readers. The catch is that any code which builds devices without running the normal startup path, such as the GusPatchTest fixture, no longer has a reader unless it binds one itself. If it skips that, LoadPatch probably fails to read the file instead of returning 0.

I could have the device fall back to a default reader on its own, but that would pull the loading dependency straight back in. So the test calls BindStandardReaders before it builds the CLiveDevice. The call likely needs to be idempotent, since several tests may bind in the same process. The test should still check that LoadPatch(3, …) on a written .pat file returns 0. Other tests and host entry points that build devices still need a look to make sure they bind as well.